Every file the program writes goes through SaveFileBytes, which waits for the data and the folder to reach the disk before it returns. That cost makes sense for user documents. It is wasted on scratch files that the next run makes again anyway. We want a way to save such files that still replaces them whole, so a crash or a full disk never leaves a half-written file, but that does not wait on the disk. TStringList needs a matching save method for these files.

Today SaveFileBytes builds a hidden temporary file next to the target from a template ending in XXXXXX. It writes the bytes in a loop, treating a zero-byte write as ENOSPC. Then it calls fsync on the file, closes it, renames it over the target, and finally opens the folder with O_DIRECTORY and syncs it so the rename itself is on disk. Every caller pays for both syncs, because there is only one path.

I don't want to copy the function, since the temp-name building, the write loop and the unlink-on-failure cleanup would then drift apart. Instead I'll move the body into an internal WriteWholeFile in an anonymous namespace and give it a durable flag. When the flag is off, the fsync before close is skipped, and the function returns right after a successful rename, before the folder sync. The temp file and the rename stay in both modes, so a crash mid-write still leaves the old file as it was. SaveFileBytes and the new SaveScratchFileBytes become one-line wrappers, which keeps SaveFileBytes unchanged for existing callers. The header needs the new declaration with a short note, and TStringList gets SaveToScratchFile next to SaveToFile. Which callers should switch to it still needs a look.

A test should check that a scratch save replaces an existing file whole, resolves the path through WriteTarget as before, and leaves no temporary file behind either on success or after a failed rename. Whether fsync was skipped can't easily be observed from a test, so the main thing to pin down is that the error paths behave the same as in SaveFileBytes.